The encounter window that opens when a unit meets a native village places its rows at fixed heights. When a translated text runs to several lines, it overlaps the buttons and labels beneath it. This happens for the plain encounter and for the encounter on village ground. Every row should sit below the full height of the text above it, so the window reads cleanly in any language.

Today OpenEncounterWindow adds the MC12 label at y 30 and starts the rows at a hard-coded 50. In the village-ground branch it adds MC18 at a fixed 50 and resets y to 65. Both numbers assume each label takes exactly one line. A longer translation wraps and runs into the MC13 close button and the rows after it. The same fault is being fixed in the attack window and the contract answer dialog, so I'll reuse the shared helper, RowBelowLabel, rather than do per-window arithmetic. It takes the label's text rect height plus a small gap, but never less than the old step. That keeps the English layout exactly as it is: 30+20 gives 50, and 50+15 gives 65. A null label falls back to the step.

In the village-ground branch, MC18 should also be placed at the running y, not at 50, so that it moves down along with MC12. For that I need to keep the returned Label pointers. Later rows already build on y, so they follow without further edits. The popup's overall height is still fixed at 100. Whether it needs to grow with the content probably deserves a look. A test should open both encounter variants with long texts and check that nothing overlaps. The entries for these windows in the known-fault list for the text check can then be removed.